The Linux-only Qt front end and platform code now sit under a common linux/ root, but this file still includes its UI headers by the old ui/... paths. It should build against the new layout so the tray wiring compiles again, with no behaviour change.

This file wires the core tray logic (frm_main_logic, tray_alerts, tray_module) to the Qt side. It pulls in the about and help windows, the preview reference, the settings window, the Qt dialogs, and the tray host and menu, all through "ui/..." include paths. The UI tree has moved under linux/, and the platform headers have gone from platform/linux/ to linux/platform/. So these includes no longer resolve, or they would only resolve if the include root were kept pointing at the old place. The core/ includes do not move. Only the seven ui/ headers need the linux/ prefix.

I could add linux/ to the include search path and leave the strings alone. I prefer to spell out the full prefix, because that is what the other moved sources and tests now do, and it keeps it clear that these headers are Linux-specific. Nothing else in this file has to change. The build configuration and the test paths, such as the translation fixture folder under tests/linux, change alongside and still need a check. A clean build that compiles this file and the tray tests is the check that matters.